The enemy test fixture keeps its own copies of the world-config builder and the cell-centre helper. Other test fixtures probably need the same helpers. I want a single shared definition so the copies cannot drift apart, for example in tile size or in which config fields get set.

Right now enemy_fixture::config builds a WorldConfig by hand and sets only runSeed and startLevel. cellCentre hardcodes a 40.0f cell size and adds 0.5f to col and row to get the centre. Both are generic world helpers, not anything specific to enemies, so any other fixture that needs them would copy them again. If the tile size or the config defaults change, those copies would quietly disagree. I'm moving them into a shared world_fixture header that offers makeConfig and cellCentre. The enemy fixture then includes it and forwards: config keeps its signature and defaults (seed 7, startLevel 1) and delegates to world_fixture::makeConfig, and cellCentre is pulled in with a using-declaration. That way existing tests that call enemy_fixture::cellCentre or enemy_fixture::config compile unchanged.

I'm choosing forwarding over renaming every call site because it keeps the change small. The shared helpers have to behave exactly like the old ones: the same 40-unit cell centre, and a config that sets runSeed and startLevel the same way. The existing enemy tests should pass as they are and confirm this. I still need to check other fixtures for duplicates that can now be removed.